The live wind-speed trend draws one unbroken line even when readings are missing. If the sensor drops out for several seconds, the chart joins the last sample before the outage to the first one after it with a straight segment, so the operator cannot tell real data from an interpolated guess. The line should break wherever samples are missing. The normal one-second jitter, up to 2 s between samples, must not break it. The chart should also move off Qt Charts. Axis behaviour, time labels, colours and line width should stay as they are today.

Today the trend is a Qt Charts QChartView. It holds a QLineSeries whose x values are milliseconds since the epoch, a QDateTimeAxis with "hh:mm" or "hh:mm:ss" labels, and a QValueAxis whose grid comes from setTickCount. RedrawChart appends every valid history entry in the time window, except the newest, to the series. As far as I can tell, a QLineSeries has no simple way to leave a hole, so a stretch of missing samples comes out as one straight segment. That hides outages, which is the complaint.

I am moving the chart to QCustomPlot through the project's plot header. A QCPGraph leaves a gap at any NaN value, so the redraw can insert a NaN point between two samples that lie more than kGapSeconds (2.0) apart. Time becomes seconds since the epoch as a double, with the zone offset still taken once per redraw, and the bottom axis uses a date-time ticker. Other options are worse. I could keep Qt Charts and split the data into several series per gap, or overlay background-coloured segments, but both would make every redraw churn through series and fight the axis code. The report chart and the header move to QCustomPlot at the same time, so the whole program has one plotting dependency.

The left axis keeps its rule of whole grid steps, but it expresses the rule as a fixed ticker step rather than a tick count. QCustomPlot draws its background itself, so the form has to remember the background colour (backColor_) for the popup menu. AutoScaleLeftAxis no longer takes the points, because it can read the graph's own data.

The tests have to stop calling the Qt Charts API. I am adding small helpers so the tests still read as what the operator sees. TimeFormat reads the ticker's date-time format. Points lists the drawn points and skips NaN. Breaks counts the NaN markers. TickCount turns the axis range and the fixed step back into a grid-line count, so the existing limits still apply: at least 2, at most 21, and exactly 5 for 0 to 8. The window checks change from milliseconds to seconds: a span of 600, and the last point 1 s before the upper end. The existing cases should also assert zero breaks. I am also adding a check that the axis end converts to the expected local wall-clock time, probably the manual clock's time. That catches a wrong zone offset now that the units have changed.

The new test covers the edge cases with sample ages 0, 1, 2, 3, 5, 6, 7, 15, 16, 17 and 17.25 s. The 2 s step from 3 to 5 must not break the line, and the quarter second between 17 and 17.25 s must not either. The 8 s hole between 7 and 15 must give exactly one break, placed at its midpoint, 11 s before the axis end. The newest entry is still left out, which gives 10 points. Counting data points alone would not prove the gap appears on screen, so the test also fixes the axis at 0–6, replots, grabs the widget, and scans pixel columns scaled by devicePixelRatioF. Strong blue must appear at age 4 and must not appear at age 11.

The background test gets the same treatment. It checks ChartBackground() and also a grabbed pixel near the corner, so the stored colour really reaches the painted widget. The stopped-chart test now compares the whole bottom QCPRange and the drawn points, so the left-axis controls still leave the time window alone.